Over TCP a call can hang far beyond its timeout. A peer that sends a frame start and then one byte every so often keeps the call alive, because the wait begins again with every byte. Meanwhile QRT_CloseNetwork on another thread cannot get the bus. Closing the network also leaves TCP selected, so the next command fails with QRT_ERR_SEND instead of QRT_ERR_NO_TRANSPORT as it does after QRT_Close. Each TCP call should end by a fixed deadline counted from its send. A close from another thread should get through by then, and afterwards the library should report no transport.

Today the TCP link reads an answer as a whole block. It keeps collecting bytes until the line has been quiet for tcpQuietMs, and the existing peer test pins exactly that: three bytes, a short pause inside the quiet period, three more, and six bytes returned. The flaw is that the quiet period restarts on every byte, so there is no outer deadline. A peer that dribbles one byte at a time and never closes the frame holds the caller for as long as it keeps talking. Because the caller holds the bus for that whole time, a QRT_CloseNetwork on another thread waits behind it too.

I want the answer wait to be a deadline set once, at the send. The shared bus context now works that out per transport in AnswerWait, and for TCP it is tcpAnswerMs plus tcpQuietMs. The link then only needs a primitive that reads whatever bytes are available up to a given time point, ReceiveSome. Frame assembly moves up into the transaction code, which owns the deadline. I prefer this to putting a cap on the existing block receive, because the serial and radio paths already assemble frames from pending input under one deadline. Giving TCP the same shape lets all three share the frame parsing and the in-step logic.

That in-step logic changes the retry behaviour as well. A damaged answer is no longer re-sent blindly as the same frame up to three times. It may be a stray answer to some earlier request, so the library first brings the line back in step with a version query and then repeats the request once. For CommandsWorkOverTcp this means the number of requests after an always-bad CRC is no longer a fixed three. It depends on how many version queries fit before the deadline. So I drop the ClearRequests call and the count check there and keep only the QRT_ERR_NO_ANSWER result. The COM tests cover the request sequence in detail.

Closing the network should match QRT_Close. Once the socket is closed, the transport must be cleared rather than left on TCP, so the next getVersion returns QRT_ERR_NO_TRANSPORT instead of failing at send time with QRT_ERR_SEND. The comment in SecondOpenWhileConnectedLeavesNoTransport has to say the new thing too. The later checks in that test stay as they are: a failed open to an unresolvable host or a refused port still leaves no transport.

The signal test now checks the new primitive under interrupting timers. The peer waits 150 ms after the trigger byte and then sends three bytes. ReceiveSome, given a deadline 3000 ms out, must return those three bytes and not give up early on EINTR. The test no longer needs kBlockCapacity or the context timings, and it gets a name that fits what it checks.

The new dribbling-peer test pins the main guarantee. With tcpAnswerMs set to 500, the peer reads the request, sends the three start bytes and then one byte every 50 ms. A thread closes the network 100 ms in. getVersion must return QRT_ERR_NO_ANSWER in no less than 500 ms and under 1500 ms, and the close must also finish under 1500 ms. The lower bound shows the deadline runs from the send. The upper bounds show the trickle of bytes does not extend it and the closer is not starved. The peer uses MSG_NOSIGNAL and checks an atomic flag, so it stops cleanly once the socket goes away.